Two file names that differ only by something a line shows as nothing, or as a plain space, look identical in the shredder's listings and messages. Examples are "trail.txt" and "trail.txt ", " lead.txt" and "lead.txt", "nbsp .txt" written with a no-break space, and names holding a soft hyphen, zero-width or typographic spaces, fillers, variation selectors or tag characters. Someone choosing what to destroy must be able to tell every name apart by reading it. The printed form of each such name should show its difference in plain ASCII and should still read back to the exact bytes. Ordinary inner spaces should stay as they are.

Today PrintableName copies valid UTF-8 as it is. It escapes only line breaks, tabs, C0, DEL and C1 controls, and a small set it treats as disguising: U+061C, U+180E, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2069 and U+FEFF. A backslash is doubled wherever an escape could follow. Plain spaces always pass through, so a space at either end vanishes on screen. The no-break space, the U+2000 block, the ideographic space and characters Unicode draws as nothing (soft hyphen, Hangul fillers, variation selectors, tags, the braille blank) also print literally. Each of these lets two different names render alike.

I want two fixes. First, isDisguisingCharacter grows to cover the other spaces and blanks, the remaining invisible formatting characters and the default-ignorable ones, so they come out as "\u{HHHH}". Extending the C1 range up to 0xA0 picks up the no-break space, and the test expects "\u{00A0}" for it. Second, leading and trailing plain spaces become "\x20". I considered escaping every space. That would wreck ordinary names like "a b  c", so only the runs touching either end are escaped, and a space between other characters stays, since it shows as a gap.

To do the end handling cleanly, I move the current body into an internal appendPrintable that appends to an existing string. PrintableName then counts the leading and trailing spaces, writes "\x20" for each, and runs the middle through appendPrintable. One edge case is a name made only of spaces: leading then equals the whole size, and trailing has to be zero or the spaces get counted twice, so "   " must become three "\x20". Another is a backslash just before a trailing space, as in "end\ ". The middle then ends with a backslash, which appendPrintable doubles because it sits at the end of what it sees. That gives "end\\\x20", which reads back correctly because the doubled backslash is followed by an escape anyway.

Other code has to follow. The header comment describing what gets escaped needs updating. PrintableNameQuickly, which skips the call for names of plain ASCII without a backslash, must no longer treat a name with a space at either end as plain, or listings would disagree with PrintableName. Type-ahead in the shred file dialog matches on what is displayed, so a name with a leading space is found by typing "\x20". The dialog tests should cover that. NameFromPrintable probably already understands "\x20" and "\u{...}" for any code point, but I still need to check that.

For tests, the printable-case table changes from "   " to "\x20\x20\x20". It gains cases for inner spaces kept, lead and trail runs escaped, the backslash-before-trailing-space case, and the no-break space. A new test takes pairs of a plain name and a look-alike, covering trailing and leading spaces, NBSP, soft hyphen, en and thin spaces, ZWSP, NNBSP, the math space, word joiner, ideographic space, BOM, paragraph separator, a variation selector, a tag character, the braille blank and the Hangul filler. For each pair it asserts that the printed forms differ, that each round-trips through NameFromPrintable, and that the first differing byte in the disguised form is a backslash. That last check proves the difference is visible ASCII and not just a different invisible code point.

Finally, the exhaustive round-trip test over names of up to four characters gets " " and the NBSP added to its alphabet, and <algorithm> is included for the std::mismatch of the new pair test. That exercises spaces next to backslashes and escapes at both ends, where the end-run splitting could most easily break uniqueness.